The test file for the query thread reads simulated node addresses through an awkward dereference-then-dot pattern, such as (*n).HostPort() and (*domain.nodes[0]).HostPort(), when everything else uses the arrow operator on the same smart pointers. This makes the tests harder to read and inconsistent with the surrounding code. The wanted outcome is idiomatic, uniform pointer access throughout the file, with no change to what any test checks.

The Domain fixture holds its simulated nodes in a container of smart pointers. It builds the master's remote_addresses string by looping over nodes and calling (*n).HostPort(). Two tests do the same thing with (*domain.nodes[0]).HostPort() and (*domain.nodes[1]).HostPort(). In the same file, master is a std::unique_ptr and is used as master->SetPassword, and nodes.back()->SetPassword is written the same way. So the parenthesised dereference is only a style inconsistency. The cause is just how these lines were written, not any need of the type. I'll switch each of them to the arrow form. For a unique_ptr or similar, p->f() and (*p).f() call the same member on the same object, so the address strings, the comma-joined list ending in 0.0.0.0, and the values compared against reports[1].device.IPv4Address all stay the same.

The other choice would be to bind a reference first, something like auto& node = *n. That adds lines without making anything clearer, so the plain arrow is better. There are no edge cases: a null pointer behaves the same under either form, and the fixture always creates the nodes before they are read. Nothing outside these call sites has to change, and no new test is needed. The existing PasswordEntryRoadReadsOnlyTheNodes and UnreachableNodeIsReportedAndTheNextIsRead tests should still build and pass as they are, which is what shows the change is only cosmetic.